The application's MDI parent provider is a global variable that any code can read and overwrite, and tests reach into it directly. Access should go through the skin provider, so that only the MDI code sets or clears which form is the MDI parent. Everything else, including tests, should only be able to ask for it. That keeps the pointer's lifetime in one place and makes stale or stray writes harder to introduce.

Right now SizeMessage and SetTextMessage read the global MDISkinProvider directly. On a maximized MDI child resize, SizeMessage flags the parent's SkinData->BackgroundChanged and RebuildTitle. SetTextMessage uses it to redirect a maximized child's caption into the parent. The same global is assigned in UpdateMDIForm and cleared in ForgetMDIParent. It is also read from the button handlers (MdiChildButtonUp, MaxButtonUp, IconicButtonUp) and from the tests. I'm moving the pointer into an anonymous-namespace variable inside the MDI source file. Readers elsewhere go through a static TsSkinProvider::MDIParentProvider() accessor, so writes stay with UpdateMDIForm and ForgetMDIParent.

In this file the change is mechanical. I fetch the parent once into a local, using a C++17 if-with-initializer in SizeMessage, so the null check and the uses refer to the same pointer. The conditions stay the same: SIZE_MAXIMIZED, fsMDIChild, a non-null parent that isn't this, and in SetTextMessage the zoomed check plus !parent->FormDestroying(). I could have added a setter instead, but that would just bring back open writes. The tests change alongside, checking MDIParentProvider() equals the parent's provider and using accessors such as MDICompanion() instead of the raw members. Any remaining references to MDISkinProvider elsewhere still need a look before the old global can go.